The world body (the kind-1 region that acts as supplier) never offers anything to other regions. Its daily logic only has a placeholder where offers of units, designs, technologies, products and loans should go. A region that is friendly with the world body and open to trade should sometimes be offered a technology it does not have and could use. The offer should arrive as a normal diplomatic offer that the region can accept or refuse, and the result should be the same on every peer. The offer's record and the choice of technology both need test coverage.

Today `Region` in the world body's daily code handles embargoes and boycotts. In the friendly branch it stops at a comment saying offers follow the diplomacy screens' offer kinds, so no offer is ever made. The only randomness the body has is `WorldBodyDraw`, a 0–999 value taken from a treasury's digits. Any offer logic must be driven by that draw and by world state alone so that every peer reaches the same decision.

I want three pieces. The first picks a technology for a region from the draw and returns a content description, with type 0 meaning no offer. The second is a pure builder that turns that content into a `DipOffer`. The third sends it: it writes the DIPOFFER text and delivers it as a player message. Keeping the builder and the chooser free of side effects means the tests can check the offer record and the selection directly, without inspecting message queues. The chooser needs a prerequisite check. `ItemAvailability` already has one, but it takes a `ProjectEntry`, and building a fake project just to ask about a technology would be awkward. So I'll add `TechnologyAvailability`, which looks at the technology's two named prerequisites against the region's tech row.

For the builder, the region is the first player and the body the second. The kind is 3, the offer is dated today, and it expires seven days later. The hostile flag is set if either side's `hostileMask` names the other. A technology goes into discoveries and a unit class into designs. Unit ids are added only once each. `firstAmount` becomes a single payment from the region to the body on the offered side. `secondAmount` becomes a payment from the body to the region on the requested side. `thirdAmount` becomes a goods item for `product`, flagged as goods, and only when the product is inside `kDealProducts`. A zero amount must produce no deal item at all, so an empty content between peaceful players yields an offer with no payments, no discoveries and no flag. Out-of-range players return a default offer rather than indexing past `players`.

For the technology test I set up three techs, with techs 1 and 2 at level 1 and price 100. Region 2 gets standing 0.5, trade openness 0.5, tech level 3, and a treasury of 200000 that leads to technology 2. With draw 12 the result should be type 219, technology 2 and no payment. Draw 13 should give nothing because its last digit doesn't match, and draw 252 should give nothing because it is too high. Raising the treasury to 2,000,000,000 puts the region in the rich range. The pick then comes from 20,000 mod 3, which is still technology 2. The offer becomes type 189 with a requested payment of price × max(1.5 − standing, 0.1), which is 100 here.

Each refusal condition gets its own check. A prerequisite the region lacks should block the offer. So should a technology the region already knows (known = 2), a region tech level not above the technology's level, and a region index such as 40 that is out of range. Each case should be reset after its check so the next one tests a single condition.

For the record test I fill every field of the content: a unit list with a duplicate, all three amounts, and a hostile mask on the body. Then I check the player order, the kind, the dates, the flag, the unit de-duplication, the givers, receivers and amounts of the two payments, the payment count of the first, and the goods item's product and amount. Last comes an empty content between peaceful players, which should produce no flag and no items. I'll also need to check that `WriteDipOffer` and `DeliverPlayerMessage` accept what `SendWorldOffer` passes them.